The label print preview always opens maximised. It forgets how the user left it last time, forgets their export choices, and its e-mail button does nothing. The preview opened from the label printer should reopen at the size the user left it, or maximised if they last left it maximised. It should also remember its settings when a store is available, and its mail button should work.

Right now LabelPrinter::showPreviewWindow builds a PreviewWindow, hands over printOptions, sets its geometry to the screen's available area, and always calls setWindowState(Qt::WindowMaximized). The preview has gained a settings store and a mail callback, but nothing in the printer passes them along. So I am giving LabelPrinter a settingsStore pointer and a sendMail function, both public like printOptions, and forwarding them. I call setSendMail only when sendMail is set, so the button stays disabled otherwise. I keep the screen-geometry line because without a window manager the maximised state alone does not fill the screen.

For the size, I read the preview group from ReportSettingsStore::previewGroup(). When the store says Maximized is false, I resize to the stored Width and Height, falling back to 1000×700 and clamping to at least 400 and 300 and at most 10000. Clamping guards against a corrupted or tiny saved size. With no store, or Maximized true, the preview keeps opening maximised as today. Saving these values probably happens in PreviewWindow::done, which still needs a look. A test should check both paths: a stored non-maximised size is restored, and a missing store still gives a maximised window.